Two test files each define their own copy of the same helper. It runs the Qt event loop until a condition holds or a one-minute deadline passes. The copies can drift apart and add to every new test that needs to wait. The tests should share one definition of this wait instead.

This test file has a WaitFor helper in its anonymous namespace. It builds a QDeadlineTimer of 60000 ms and loops while the condition is false and the deadline has not expired. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(1). At the end it returns the condition once more. The window/job test carries the same body word for word. I could keep one copy and have the other file include that test's translation unit, but that would tie two unrelated tests together. A small shared header under support, next to SimDeviceFolder, fits the existing layout better, so I'm adding support/EventWait.h and including it in both files.

The callers keep calling WaitFor, so the shared version should probably keep that name and signature. It also has to keep the same behaviour: the 60-second limit and the final re-check of the condition, so a condition that becomes true at the deadline still counts. Once both copies are gone, the QDeadlineTimer and QThread includes become unused in these files. QCoreApplication stays because other code here still uses it. There is no new test; the existing suites passing unchanged is the check.